Command ownership across the processor code is unclear. Submit takes a raw Command pointer, acceptance reports through a separate "taken" flag whether the processor kept it, and pointers passed through the result and error message channels carry no owner. It is easy to leak or double-delete a command. The locks are raw critical sections set up and torn down by hand, and nothing says which fields they guard. Ownership should be explicit from submission until the command comes back on the user-interface thread. Locking should be declared so the compiler's thread-safety analysis can check it.

Today CommandProcessorBase::Submit takes a Command*, sets its owner and calls AcceptCommand(Command*, int& duplicates, bool& taken). S_OK with taken false means the processor dropped the command, and several outcomes delete it. Who deletes what lives only in comments. ProcessorMessageChannel carries {Command*, HRESULT} items to the user-interface thread and never owns them. Its lock_ is a plain CRITICAL_SECTION that Register initialises and Unregister deletes. items_, draining_ and messagePending_ are touched under Enter/LeaveCriticalSection pairs with nothing tying them to the lock.

For ownership, Submit should take a std::unique_ptr<Command>. AcceptCommand then gets the unique_ptr by reference. A processor that keeps the command moves it out, and S_OK with the pointer still set means drop, which replaces the separate taken flag. Submit keeps a raw pointer to the submitted command for its notice afterwards. That is valid because only the user-interface thread deletes commands. I considered putting unique_ptrs into the channel items. But the worker and its queue must still hold the command while it runs and finishes, so ownership would have to jump mid-flight. Instead the channel stays non-owning, and a pure virtual TakeHandedBack(Command*) lets the handler reclaim ownership from the processor on the user-interface thread. It returns null when the processor does not hold the command. The serial queue follows the same idea. It holds unique_ptrs, exposes TakeFinished in place of PopFinished, and Push moves from a unique_ptr reference. When ReleaseSemaphore refuses the count, Push moves the command back into the caller's pointer, so a failed push leaves the caller still owning it. BeforeResult goes away. Every override and caller of it needs checking and moving onto the new hand-back path.

For locking, lock_ becomes a platform::critical_section_object, with its lifetime tied to the object. Register and Unregister no longer initialise or delete it. The guarded fields get GUARDED_BY(lock_), and Post, Drain and Unregister get EXCLUDES(lock_), since each takes the lock itself through platform::object_lock. The lock member is declared before the fields that name it. The serial queue gets the same treatment, with its documented order of waiting lock, then finished lock.

Edge cases need care in the scoped rewrites. Post must still reset messagePending_ under the lock when PostMessageW fails, so the next Post or Drain retries. Drain's early -1 on an empty queue now returns from inside the locked scope, and the lock must be released before handlers run, or a handler that posts would deadlock. The end-of-loop lock must drop each iteration. Unregister now locks even when the channel was never initialised. That is fine because the lock object always exists.

Beyond the header and its implementation, every processor's AcceptCommand override must move to the new signature and implement TakeHandedBack. Submit callers must pass unique_ptrs. Channel handlers should reclaim commands through TakeHandedBack rather than deleting raw pointers. That last point still needs a look across the project.

Tests should cover:
- Submit(nullptr) still returns E_INVALIDARG.
- A dropped command (S_OK with the pointer left set) is deleted exactly once.
- A duplicate that is not kept is deleted and reported as E_PENDING.
- A refused Push leaves the command in the caller's pointer.
- TakeHandedBack returns null for a command the processor does not hold.
- Unregister returns items still pending.
- A Post during a Drain is handled in the same drain without a second message.

The build should also pass with clang's thread-safety warnings enabled.